When a received mail cannot be marked read after a successful transfer, the only trace is a passing observer note. The transfer history row records the reception as fine, so an administrator cannot later see that the source mail stayed unread and may be received again.

In runTransfer, once the transfer and its recording are settled, the claim is either released or given back. Whatever that call returns goes only to observer.note. Release now has more to say. MailClaim::release reports the error and the message's description. It also says whether the message was queued to be marked read before the next reception, or could not even be queued and may be received twice. That belongs with the row the reception wrote, not just the live log.

I keep the release decision in a named bool so the same condition picks the call and the annotation. Only a release attaches its text to the row, through job.history().annotateRow(serial, start.branch, said). A giveBack happens when nothing is on record, so there is no good row to annotate, and I leave it as a note. Empty text adds nothing. I still need to check that annotateRow exists on the history and behaves well when the row is missing. A test should check three cases: a failed mark-read after a recorded transfer leaves the text in that row's note, a successful release leaves the note unchanged, and a give-back never touches the row.